The learner can set an exam date and a target retention, but nothing turns those into a daily workload. There is no way to see a plan or to say "learn today's share now". The learner wants a daily pensum (a number of answers or minutes) and menu access to a plan view. They also want a one-step way to practise the questions still open today, so that preparation stays on schedule.

The Lernstand menu in CreateMenu has two items so far: the due questions item and the Lernstatistik item on Ctrl+T. ApplyMode disables mnuLernstandFaelligeFragen while an exam runs. I am adding two entries next to them, each bound to a handler through the same bind pattern. The first is "Heutiges Pensum lernen" on Ctrl+P, which learns the plan straight away. The second is "Lernplan...", which opens a plan window that can also lead into learning the pensum. Both entries go through one shared routine, LearnTodaysPlan. That routine reports a problem in the plan or an already finished pensum, and otherwise starts a pass over the remaining questions across all categories.

The direct pensum entry has to behave like the due questions item. So ApplyMode disables it in exam mode, and the handler also checks the mode, because a shortcut may still fire. The plan window stays enabled during an exam, like the statistics window, since it is also opened with the exam flag. The header needs the two new member pointers and handler declarations. Tests should pin three things: the entry is disabled in exam mode, Ctrl+P starts a pass of exactly the remaining questions, and the "erledigt" message appears when nothing is left.